The code page each language gets is written down in a private table in this file, separate from the project's own table of languages. The two can drift apart when a language is added or its facts change, and nothing would notice. I want each language's code page to come from the one place that describes languages. Results must not change: the same page per id, CP1252 for unknown ids, and TEV_CODEPAGE still winning.

Today, off Windows, `codepage_of` first checks the TEV_CODEPAGE override. Otherwise it indexes a local twelve-entry array, `kLanguagePages`, by language id. Ids below 0 or past the end fall back to `kOtherLanguages`, which is 1252. That array repeats knowledge that belongs with the language definitions: which ids are Japanese, Korean, the UTF-8 custom locale and so on. Other code now names languages by constants such as `TEV_LANGUAGE_JAPANESE` rather than bare numbers, so a parallel numeric table here is the odd one out. I'll ask `language_facts(language)` for the entry and read its `codepage`. When it returns null I keep 1252, so `kOtherLanguages` stays and only its comment changes. The `<array>` include goes with the table. I'd rather not extend the local array or add a switch on the language constants, because either keeps a second copy of the facts.

This depends on `language_facts` returning null for every id outside the table, including the negative sentinels. That, and whether each entry's `codepage` matches the old values, still needs a look where the table is defined. The Windows branch keeps returning `PLAT_CP_ACP`. A test should cover three things: every id from 0 to 11 gives its old page, with 932 for Japanese and 65001 for the multibyte custom locale; -1, -2 and 12 give 1252; and a TEV_CODEPAGE value overrides all of them.